Every transfer window (channel, DTMF, 2-tone, 5-tone, options, TX power alignment, early settings) repeats the same constructor boilerplate. Each one builds the transfer engine, aliases MSC and Timer1–Timer3 to it, creates a 500 ms Timer4 file-request poll, registers all five for ownership and wires Timer4 to Timer4_Timer. The windows should share one definition of this setup so it cannot drift between them and new windows get it for free.

Today frm_chann derives from platform::Form and does all of this itself. It constructs engine from radiolink::engineParams(TransferWindow::Chann), binds MSC and Timer1–Timer3 as references into the engine, and makes Timer4 on services.scheduler at 500 ms, repeating. It then calls own() on each of the five and hooks Timer4.onTimer. The other transfer windows carry the same lines, differing only in form name and TransferWindow value. I'll move this into a shared TransferForm base that takes services, the form name, the link, the window kind and the TransferClient. Each form then inherits from TransferClient and TransferForm, with TransferClient listed first, and passes *this.

There is one thing to check because the base receives *this during construction. The engine should only store the client reference and not call back before the derived form is built. Timer4_Timer presumably has to become virtual, or be reachable through the base, so the base can wire it once. The 2-tone, 5-tone and early-settings windows also drop their Timer4 hookup from bindHandlers. A test should confirm each window still owns MSC and the four timers, that Timer4 fires every 500 ms into that window's handler, and that engine calls like refuseIfBusy and beginOwnWrite behave as before.